The process runner lets callers pick which signal to send and set their own deadline, and its result records whether the deadline was hit. Nothing needs these choices. It should always send SIGINT, use one fixed, generous deadline, and still note the kill on err.

Today the poll loop sends options.signal once, when signalWhen first holds. It also compares seconds() against options.deadlineSeconds, using std::exchange on run.pastDeadline so that SIGKILL goes out only once. The err line it writes includes the deadline in whole seconds. All of this is configurable, but the defaults (SIGINT and 240) are probably all anyone uses. I'd rather remove the knobs than keep documenting them. The deadline becomes a header-level constant whose comment says the err line is written. The kill-once guard moves to a local bool, because callers no longer see a pastDeadline field. The err message drops the number and just says the run was still going after the deadline.

Any caller that sets .signal or .deadlineSeconds, or reads pastDeadline, will stop compiling. Those callers need a look, and they are probably tests. The signalled comment should now name SIGINT. A test should check that signalWhen delivers SIGINT: signalled is true and termSignal equals SIGINT for a child that doesn't catch it. Waiting out the real deadline in a test is impractical.